When a report is written and the desktop shell only learns later that no program can open it, the user never sees a message. The "report not opened" notice should also appear in that case, even after the report run or its window is gone.

Right now the report run calls the shell's Open and shows the "report not opened" message only when Open returns false straight away. Some desktops hand the file to an opener that fails only afterwards. Open has already returned true by then, so nothing tells the user. The shell interface gets a variant, OpenWatchingForFailure, that takes a callback to run on a later failure. ReportRun passes a closure that captures the message service and a copy of the file name. It does not capture the run itself, because the late call may come after the run and the window are destroyed. The same closure also handles an immediate false.

The test double, RecordingShell, needs to implement the new override. It keeps each callback in failureWatches and then forwards to Open, so the existing records in opened, the onOpen hook and the opens answer still work. A test can then destroy the run, check that no message has been shown yet, call the stored watch, and expect exactly the one message that names the file.